The blur and trail equivalence tests only exercise whichever instruction-set path the processor happens to pick by default. On a machine with wider vector support, the narrower paths never run, so a mismatch in them can go unnoticed. Both checks should run once on every instruction-set level the processor supports, and each run should be reported separately by level.

Right now there are two plain tests, BlurEquivalence.RandomImagesOverSeveralPasses and TrailEquivalence.FrameAndPreviousFrameOverSeveralFrames. Each compares the fast build against the baseline, with random images passed through ImageBlur over several passes and with the scene's frame and previous frame over several frames. Neither picks an instruction set, so only the default dispatch gets compared. The other equivalence suites are being moved onto a shared helper in support/simd_levels.h, and this file should match them. Those suites are golden frames, particles, blits and the new pixel-row test.

I'm merging both tests into one parameterized fixture, BlurTrailEquivalence, over SimdLevel. It holds a ScopedSimdLevel member built from GetParam(), so the forced level covers the whole test body and is restored when the test ends. I'm instantiating it with ValuesIn(availableSimdLevels()) so that only levels the running processor can execute are tried, and simdLevelTestName gives readable case names. A member is the better choice here than a local in each test, because both tests need the level and a member can't be forgotten in one of them. The bodies and their assertions stay the same. Each test now simply repeats once per level, so any divergence in a narrower path fails under that level's name.